The graph's RTF title can only state the time zone as a fixed hour offset, such as "Time Zone: -3.50". Runs computed in a named zone like Europe/Madrid should have the title name that zone together with its offset on the first day. Otherwise the exported document hides which zone its rows use.

Today GraphExport carries an optional double, ZoneHours, and WriteGraph formats it with FormatFixed to two decimals after "Time Zone: ". That works for a fixed offset. A named zone has no single offset, so the CLI grafico command and the GraphView export fill it from FixedHours() or Run.ZoneHours, and the zone's name is lost. I could add a second optional field for the name and let the writer pick between them. But the wall clock already knows how to describe itself through WallClock::ZoneText. So I'll carry the finished text as an optional string and have the writer append it unchanged. Both producers then call ZoneText with the start date, either request.StartDate or Run.Start. That date matters because a zone's offset can change over the span, for example with daylight saving.

The grafico command also needs a --zona option, as efemerides has, so a named zone can reach the graph at all. Tests should check the title for each kind of zone. Europe/Madrid should give "Europe/Madrid (1.00)". Asia/Kolkata over July should give "(5.50)". A plain "--tz 2" should still give "2.00", the same as the old fixed format. Tests should also cover an unknown zone name, --tz and --zona given together, and --zona with no value.